There is no way to pause a game in play. Today the only way to stop play is the quit prompt, or losing window focus. Players want a pause key (P on the keyboard, a button on a pad) that freezes the game where it stands. Pressing it again should resume play, and Esc from the pause should still offer to quit.

The ScreenState enum in this header runs up to Leaderboard = 11, and a frozen game needs a state of its own. If it were only a flag inside Playing, every screen-dispatch table would have to look into the game. So I add a new enumerator, Paused, numbered after Leaderboard. The playfield's tick then switches to it, and the screen table gets a pause entry with an update and a draw routine. Other checks that treat Playing as "a game in progress" also have to count Paused: replay keeping must not finish the recording while paused, and pad button mapping needs a case for it.

The quitPromptRequested comment here says only the playfield's tick raises the flag. Now the pause's tick raises it too, since Esc from the pause should open the prompt over the frozen game. So the comment needs updating, and the main loop's check has to open the prompt when the state is Paused as well as Playing. A lost focus while paused should leave the state at Paused. Tests should pin down three things. Energy, hit timer and ball position stay unchanged across many paused ticks. "Paused" is drawn. Esc then N brings the game back to Playing, and P resumes play.